Resolving spans anywhere in a text redoes the same work on the whole text for every span. Each span is resolved against the full input as its context, and building the per-span text folds the whole input again, splits it into words and recomputes its article-free, significant and digit-group tokens, qualifier pairs, code parts and negation. On long inputs with many spans this repeats a lot of work. The whole text should be prepared once per call and shared by every span, with the same results as today.

Today SpanCall borrows the input as a plain std::string_view and hands it out through text(). Every CallText built from it folds the context again and recomputes its words, article-free and significant tokens, digit groups, qualifier pairs, code parts, negation and code mention. Meanwhile catalog_resolve_anywhere already folds and splits the text once to cut spans from its tokens, then throws that away and passes the raw text to SpanCall. I will add a ContextText that holds the text, its fold and all the derived context fields. SpanCall will store a reference to it instead of the view, and text() will return it. CallText gets a constructor that borrows a shared ContextText, and its old string-view constructor keeps working by building an owned one.

I considered caching the derived values inside SpanCall. But CallText is the type that reads them, so having CallText borrow the prepared whole text is the smaller change. The lifetime rule needs care. SpanCall keeps a reference now, so the caller's ContextText must outlive it, and the header comment should say so. catalog_resolve_anywhere should take its tokens from whole.words, and code_suffix_candidates should build one ContextText for both SpanCall and its CallText. A test should pin down that candidates, scores and evidence match the previous per-span computation, including negation and code-mention context. It should also cover empty input, where no call is made.